The reader-ends test builds its own set of non-native format files (PCM, ADPCM and GSM WAV, Ogg Vorbis, Musepack) from a generated tone, with its own list of names. Other tests that need the same sweep of formats would have to copy all of that. The set and its names should come from the shared test fixtures, defined in one place.

Today `DataThatVanishesEndsTheReader` sets up a 20-second `ToneSpec` sweep from 300 to 900 Hz by hand. It writes pcm.wav at 44100 Hz stereo, then changes the spec to 8000 Hz mono and writes src8k.wav. It runs sox, oggenc and mpcenc through `run_in` to produce adpcm.wav, gsm.wav, v.ogg and m.mpc. It then loops over a literal list of those five names. Both the recipe and the list are tied to this one test. If another test needs the same formats, the two copies will drift apart.

I am moving the generation into the fixtures as a function that takes the root and a duration and returns false when any step fails. The test then needs only one `ASSERT_TRUE`, with 20.0 passed for its "long enough" requirement. The five names go into a shared array that the test iterates, so the names and the generation live together.

The GSM step still needs the 8 kHz mono source, so the helper has to keep src8k.wav as an intermediate file. It is not in the list, so the copying loop ignores it as before. The test's behavior otherwise stays the same: the same files are copied at keep values 0.5 and 0.0.